The recording view's GUI tests build the view straight into a test frame and size it with the frame's own sizer. The real frame instead places the view in a recording pane that it must fill and follow as the pane resizes. The tests therefore skip the hosting the program actually uses. That matters most when one view is swapped for another in the same spot, as the "cannot start" test does. The tests should host the view the way the frame does, including replacing it in place.

Today the fixture creates `CRecordView` as a direct child of `frame` and adds it to a vertical box sizer set on the frame. `ARecordingThatCannotStartIsReported` swaps the view by calling `Clear(true)` on the frame's sizer, which deletes the windows it holds. It then builds a second view with a host that returns the "could not start" text, adds it to the same sizer and calls `frame->Layout()`. None of this matches how the frame hosts the view. There the view sits inside a pane of its own and has to fill it. A bug in that placement, or in replacing one view with another inside the pane, would go unnoticed by these tests.

I want a single place that puts a view into a pane. `CRecordCompareView` gets a static `CreateInPane`. It builds the view, wraps it in a vertical box sizer with `wxEXPAND`, installs that sizer with `SetSizer(sizer, true)` so any earlier sizer is deleted, and lays out the pane. The tests call `CRecordView::CreateInPane` in the same way. How that name relates to `CRecordCompareView` still needs a look before I write the test.

The fixture gets a `wxPanel` member `pane` inside the frame. The frame's sizer holds only that pane, and the view is created in it. To swap views, the test destroys the old view with `view->Destroy()` and calls `CreateInPane` again on the same pane. Replacing the pane's sizer and laying it out both happen inside the factory, so the test no longer touches the frame's sizer or calls `frame->Layout()`. I should still confirm that destroying the view detaches it cleanly from the sizer that is about to be replaced. The test should pin down that the replacement view works in the reused pane. `PressCommand(kRecord)` returns 1, and the record button stays enabled after the failure.